When the report checker matches the daemon's messages to the reports boards should have sent, a stand and a tester can send the same speed key. The checker then sometimes places a run on the wrong board, or credits a stand's speed to the tester's optional report. That yields false skipped or missing reports in the verdict. Matching should prefer the report the daemon is required to send, and should place runs by keys that only that board sends.

Right now `runStart` scans later messages on the same connection until it has kept up to `LOOK_AHEAD` (100) of them. It keeps every one whose key is in `keysOf[b]` and uses them to choose where the run starts, by fewest skipped reports. A key that several boards share, such as a speed that both a stand and a tester send, counts just as much as one only this board sends. A stand's speed then pulls the tester's run into place. I'll split the candidates by `sources[m.key].size() == 1` into board-specific ones and shared ones. Only if none are specific do I fall back to the shared ones, so a board with no key of its own still gets a look-ahead. I'm keeping the shared ones as a fallback rather than dropping them, since dropping them would leave some boards with nothing to fit against.

Second, when two boards' expected reports fit a received message at equal cost, the tie is now broken only by the older `t`. A tester's speed is sent only while no stand is present, so it is probably not required. On a tie I'll prefer the `Expected` whose `required` is set, and only after that the older one. To keep it readable I'll bind the current best to a reference. The `bestCost < 0` guard comes first in the `||` chain, but a reference bound before the `if` reads the best entry even on the first hit, before that guard is tested. I should still check that `bestBoard`/`bestIndex` start at valid indices. Tests should cover a stand plus a tester sending the same speed with a stand present, with no skipped or missing reports flagged. They should also cover a board with only shared keys, which should still place its runs.